The debayer configuration keeps the method only as the raw parameter text. The gen3 allow-list check, the signal-type choice and the CUDA renderer's launch selection each compare that string again on their own. That way one spelling can be read differently in different places. I want the method parsed once into a fixed set of known methods, with one "unsupported" outcome for any other text. The original text should still be kept for error messages, and tests should cover the parsing.

Right now DebayerConfig stores m_debayerMethod as a string and everything downstream matches on it. isAllowedForGen3 takes a string_view and compares it with debayerMethodVemo7Hw, debayerMethodVemo7Sw and debayerMethodProxy4x4. The signal type is picked by checking whether the string equals debayerMethodVemo7Sw. selectLaunch in the renderer walks an if-chain over the vemo names, falls back to isProxy() for the proxy case, and otherwise throws OperationNotSupported. Spreading the string comparisons around like this is the weakness. I will add an enum with Vemo5Hw, Vemo5Sw, Vemo7Hw, Vemo7Sw, Proxy4x4 and Unsupported, plus a free function toDebayerMethod that maps the vocabulary names to it. The config computes m_method right after defaulting the text, and the other three sites switch or compare on the enum. I keep getDebayerMethod because the failure messages quote the text the caller gave. Unsupported is stored in the config, not thrown at that point, because the renderer is the one that refuses it. A switch in selectLaunch with no default branch lets the compiler flag any enum value that is not handled.

The test should check that each known name maps to its own enum value. It should also check that near misses map to Unsupported: a capitalised "Proxy4x4", a trailing space, and the empty string. That pins down exact, case-sensitive matching. Finally, getMethod on a built config should return Vemo5Hw for "vemo5Hw" and Unsupported for "foo". I also need to check that a gen2 clip with "foo" still builds without throwing.